The line-comment pass is the odd one out in the analysis engine. The other passes work from the run index, which classifies each run's bytes once in vector-sized blocks. This pass still has its own scan helpers: one finds the next "//" or macro-name tail, and another cuts lines into pieces. That is duplicate scanning code to maintain, and on large sources it is probably slower than it needs to be. I want this pass to get its candidates and piece boundaries from the shared index, with output that stays byte for byte identical on every input and every buffer size.

Today CAnalysisEngine::LineCommentPass walks each run with a pointer. It calls scan::FindLineCommentCandidate to reach the next place where a line might change: the pair "//", or "_DYNCREATE" or "_MESSAGE_MAP". It then uses memrchr to go back to the start of that line and writes everything before it unchanged. It uses memchr to find the line's LF, and splits the line with scan::NextPiece so that each piece goes to LineCommentPiece. Everything after the last candidate's line is written in two calls: the whole lines, then the unfinished last line. The logic is correct. The problem is that it rests on two private helpers that overlap with what the run index already does for the comment and statement passes.

My plan is to add a third index set, kForLineComments. It covers kLF plus two pair classes: kSlashes marks the first byte of "//", and kUnderDM marks the first byte of "_D" or "_M". Both pair classes count only when both bytes lie inside the text. The pass then ORs the two pair words for each 64-byte word and visits the set bits in order. A "_D" or "_M" hit is only a prefilter, so IsMacroTail confirms the full ten- or twelve-byte tail with a bounds check against the run's end. For line boundaries I need a backward search in the index, so RunIndex gains Last to go with First. Pieces come from index.PieceEnd instead of NextPiece. I still need to check that its boundaries match the old ones: after an LF, 255 bytes on, or at the run's end. If they differ, LineCommentPiece sees different pieces. I am not removing the candidate structure in favour of handling every line piecewise, because the bulk pass-through of untouched lines is where the time goes.

State is one offset, done, with everything before it already written. A candidate below done sits on a line already handled, which happens when a line holds several "//" or macro tails, so it is skipped. Last returns its upper bound when no LF lies between done and the candidate, and in that case the line starts at done. When First finds no LF after the candidate, the line ends at n, which covers an unfinished last line. After the word loop, the rest of the run from done is written once. I also need to confirm that Build leaves no stray bits past n in the last word.

Once the pass no longer uses FindLineCommentCandidate, NextPiece, Piece and PieceFlag, I can delete them from the scan header, but I still need to check whether anything else includes them. The classifier is also changing to add an AVX2 path next to SSE2, with RunIndex::UseWideVectors(bool) so tests can force the 16-byte vectors on machines that have both.

The existing random-source test compares the engine with the plain algorithm, and small buffers put run and block boundaries everywhere. It should now alternate the vector width every two rounds and restore wide vectors at the end. It needs to cover "//" whose second slash falls just past a 64-byte word or the run's end, a macro tail cut off by the end of the run, "_D" or "_M" that is not a macro tail, several candidates on one line, and a final line with no LF.